Programs started with startDetached or runAndWait always get Windows' default window, whatever the caller asked for. Callers log a requested show mode, a hidden flag and a console title, but nothing uses them, so "run hidden" or "start minimised" does nothing. Starting a program on Windows should honour how its window is asked to show: a show mode, hidden, and a console title. POSIX behaviour stays the same.

Today startDetached and runAndWait take only argv. On Windows, startProcess fills a bare STARTUPINFOW and calls CreateProcessW, so the child always gets the default window. Callers such as runAndWaitShown and startProgramShown already receive a hidden flag, a title or a showMode, and they write them to the log, but then drop them. The fix is to carry these values down. I will bundle them into one small struct, WindowShow, holding a show-window value that defaults to 1, a hidden flag and a title. I pass it as a defaulted const reference, so existing callers still compile unchanged. One struct is easier than three loose parameters.

On Windows I set STARTF_USESHOWWINDOW. hidden maps to SW_HIDE and otherwise showMode is used. lpTitle is set only when the title is not empty. The title's wide string must stay alive until CreateProcessW has been called. On POSIX the parameter is left unnamed and ignored. A test should check that a hidden runAndWait still returns the exit code, and that a started program shows the given console title.